Integer and real arithmetic in the evaluator always builds a fresh cell for its result, even when an operand is held by nobody else and is released right after. Loops that bump a counter or an accumulator therefore allocate one cell per step. They should be able to reuse the operand's cell.

Today the machine's arithmetic for two kept integers ends in makeInteger(v).release(), and the caller then decRefs both operands. When the caller held the only reference to an operand, that cell is freed just as a new one of the same shape is made. I want a routine next to makeInteger that rewrites such a cell in place. It needs a numeral cell, unshared, with bit 0 of slotOf set (what that bit marks is unclear to me). The value must lie between 0 and kSmallLimit, and its digit count must land in the same size class that the hidden word's top byte records. Then atomAt rewrites the header with the '1' tag, and fillInteger writes the digits, using the same <true>/<false> split on m < 100 that the fast path uses. In every other case it returns false, so the caller falls back to makeInteger.

The caller has to change as well. arithmetic gets told which operands may be reused, and it reports which one it took, so that reference is not decRef'd. It must never refill y when x and y are the same cell. Reals get a matching check that refuses cells whose bytes were handed out by address. Tests should pin down that a counter loop stays in one cell. They should also show that a value whose new digit count changes the size class gets a fresh cell, and that negative results and shared operands are never overwritten.